The service layer's error types carry a redundant "Service" prefix, and validation checks return an optional failure, whose truthiness reads backwards at call sites. Callers need one result type and one failure type, with success tested the same way everywhere.

Today this header pulls in service_failure.h. Its completion callback takes a ServiceResult<QByteArray>. `verified` returns ServiceFailure::service(ServiceSentence::notConfigured) when no config is set. The other catalog checks return std::optional<ServiceFailure>, so CharacterLibrary::verifyLocal writes `if (CatalogRules::checkEntry(character))` to mean "it failed". That is easy to misread. The failure and result types are moving into service_sentence.h under the shorter names Failure and Result, and Result<void> replaces the optional for the checks. That way every outcome is tested with `.ok()`.

In this header that means switching the include, the Completion alias and the failure constructor in `verified`. The decltype-based return type of `verified` stays as it is. Every user of the old names needs the same edit: BoundedDownload, CharacterCatalog, SignedPayload, ServiceClient's request/fetch and CharacterLibrary. Any caller I have not found yet still needs a look. Tests should show that an unconfigured client still reports notConfigured, and that checkEntry on a valid entry gives `.ok()` true while a bad one gives false, so the inverted meaning is covered.